The main window is still the class `Cal`, in `calendar/ui/cal.h`, and its widgets and handlers keep their opaque generated names: `Command3`, `Command4`, `Command5`, `VScroll2`, `Text1`, `Text5`, `Label1`, `Label4`, `Label12`, `mnupurgsort`, `Command1_Click`, `Label1_Click`. Tests and other code that read these names cannot tell which button is the edit toggle or which text box holds the day listing.

The window and its parts should get descriptive names that say what each one does. The window should also be grouped into browser, entry and month sections. Behaviour must not change. Every test that drives the window, including the purge tests, has to keep asserting the same outcomes under the new names.

At present the purge tests open the window through `Startup` and get back a `Cal*`. They press `Command3` to enter edit mode and fire `mnupurgsort` to purge. They then check several things: `Command3` is released, `Command4` is disabled, and the browser scrollbar `VScroll2` has maximum 3 and value 1. In the empty-file case they check that `Text1` says "No Data in the file to view or edit". Each name is opaque, so the test only makes sense if the reader keeps a mapping in their head. The same problem runs through the edit, listing and fixture tests.

The window is being restructured. The class becomes `MainWindow`, in `calendar/ui/main_window.h`. Its record browser, reminder entry and month grid are grouped as sub-objects. The edit toggle becomes `browser->editButton`, the scrollbar `browser->browserBar`, the text box `browser->browserTextBox`, and the save/set button `entry->setButton`. The delete/clear button becomes `entry->clearButton`, the day cells `month->dayCells`, and the year label `month->yearLabel`. Directly on the window, `Text1` becomes `dayText`, `Label4` becomes `textTitle`, and the purge menu action becomes `purgeAction`. Click handlers become intent names: `PickMonth` and `SelectCell`.

I considered two cheaper routes. One is to keep `Cal` as an alias. The other is to leave flat member names with better spellings. The grouping is worth it because edit-mode logic (`ApplyEditMode`, `ClearRecordView`, `ResetRecordBrowser`) now reads as operations on the browser and entry. A lingering alias would keep both vocabularies alive. So every caller moves at once, and that includes this purge test file.

In this file the change is mechanical. The include switches to the new header, `Open` returns `MainWindow*`, and every member access maps one-to-one. I keep the local variable `cal` so the test bodies stay recognisable. The assertions stay exactly as they are: the same expected file contents, `recordCount` of 3 and 2, and scrollbar maximum 3 and value 1. The same message text and the same edit-button behaviour on an empty file are kept as well. `ExpectFinished()` and the writer-call hooks are untouched.

There are edge cases the rename must not disturb. Pressing the edit button on an empty file must still leave it unpressed. That now happens in `ApplyEditMode`, which checks `dataFileLength() == 0` first and calls `setPressed(false)`. The failed-rename case must still leave the file and record count unchanged. Beyond that it is mostly about getting the mapping right. `Command4` maps to the entry's set button, not a browser control, and `Command5` maps to the clear button. A wrong mapping there would compile only if the target happened to exist, and would then assert the wrong widget.

Other places need updating alongside this. The shared fixture header is renamed to `main_window_fixture.h` with `MainWindowTest`, and the edit-window and listing tests change the same way. Any remaining includes of `cal.h` or uses of the old member names probably still need a sweep. No new test is needed. The existing purge assertions pin down that behaviour is identical under the new names: the purge keeps lines by their own show day in original order, it resets edit mode, and it leaves the browser bar reaching exactly the last remaining row.